The window speaks only Japanese. The rules page offers a [VIEW] LANG setting, but picking a language does nothing until the whole page is applied. Applying also pushes every other pending edit into the calculation. I want a click on a language radio to switch the window's language straight away, and only the language, leaving other edits on the page as they were. Texts the window builds itself also need to follow the switch: the start-up settings-problem notice and the unsaved-changes question on close. Longer English captions must still fit, so the window stays usable in either language.

Today the rules page is read and written through `ChangeOptionPage`. It reads the page, runs a change such as `ApplySettings` or `SaveSettings`, then redraws through `ShowOptionPage`, `NameIndicators` and `ShowUnsavedMarks`. Nothing reacts to a language radio on its own, so the language choice only moves when the whole page is applied. Several texts are hard-wired Japanese literals. `settingsProblem_` is built once, in `FormCreate`, as a finished `QString` from the `SettingsFileError`. The close question in `closeEvent` uses `QStringLiteral` for its prompt and its three buttons. None of these can follow a language change.

The settings problem is the clearest case. Since it is stored as ready-made text, a later switch would leave it in whatever language was active at start-up. I keep the cause instead: the section and key that failed, or an empty key when the file could not be read at all. The text is then produced on demand, through `tr()`, each time the status bar is shown. Clearing it after apply or save becomes a reset of the optional. The close question's strings just go through `tr()`, because they are built fresh each time the question is asked.

For the radios, the constructor can look up `ViewLanguage0`, `ViewLanguage1` and so on on `rulesPage_`, stopping at the first index that has no radio. It connects each `clicked` signal to a new `ChooseLanguage(choice)`, wrapped in `RunReportingErrors` like the other handlers. `ChooseLanguage` finds the `ViewLanguage` entry in `kOptionFields` and ignores a choice outside its `words`. Inside `ChangeOptionPage` it writes the chosen word into both `page_` and `appliedPage_`, and lets the field's `choose` set it on `active_`. Writing `appliedPage_` too is deliberate. The language is applied alone, so it should not show up as a pending apply, while the page's other edits keep their applied-or-not state. Whether it should count as unsaved against the file probably still needs a look in `ShowUnsavedMarks`. If `ViewLanguage` were somehow missing, the lookup falls back to the last field. That should never happen, but it keeps the function total.

Rather than making `ChooseLanguage` do its own translator work, I put the step into the common tail of `ChangeOptionPage`. `SettleLanguage` runs before `ShowOptionPage`. Apply, save, revert and the radio then all settle the language the same way, and the page redraw happens afterwards in the settled language. `ShowOptionPage` also gains a `FitCaptions(*this)` call, so captions that grow in translation are fitted after every redraw. `changeEvent` on the form, together with `ShowTexts`, resets the texts the window sets itself when the language changes. `SettleLanguage` itself still has to be written, deciding what LANG resolves to on this desktop.

Other places move with this. The status bar's `RulesName` and the settings-problem text go through `TForm1::tr`. `ShowStatus` shrinks the rules name's pixel size until it fits the bar, but not below a floor, because the English name is longer. The fee table editor's captions and example names become translatable too.

Tests should cover several cases. Clicking a language radio changes `active_`'s language while an unapplied edit elsewhere on the page stays unapplied. An index past the field's words is ignored. After a failed start-up load, the problem panel's text changes language with the switch, and it disappears after apply or save. The close question shows translated buttons and still maps them to save, discard and cancel in that order.